Inserting into a large field map is slower and heavier than it needs to be. The whole indexed insertion function is flattened so that board-position keys (tuples of plain integers), which go in by the thousand, avoid call overhead. Flattening the whole function also inlines everything else it reaches: general key equality, index growth, and the unhashable-key error path. I want board-position insertion to stay as fast as now without that bloat. Results must not change: duplicates found, keys equal across int/float still matching, and unhashable keys still raising the same TypeError.

Today `FieldMap::try_emplace_indexed` carries `[[gnu::flatten]]`. When a map has an index and `int_tuple_hash` succeeds, it probes the open-addressing `slots` from `h & mask`. On a hash match it compares with `equals_int_tuple`. If the key is new, it appends the entry, pushes the hash, and then either calls `index.rebuild()` or writes the slot the probe ended on. Otherwise it checks `is_hashable` and may throw `TypeError`, calls `position_of`, appends the entry, and calls `index_->add(h)`. Flatten applies to the whole body, so the compiler inlines every call on every path, recursively.

That is the problem. Flatten is only wanted for the int-tuple loop. The general path, the error-string building, `position_of`, `add` and `rebuild` all get pulled in too. So does the `other == key` fallback inside `equals_int_tuple`, which reaches general FieldValue comparison. The result is a large function whose hot loop sits among cold code. That probably hurts instruction-cache behaviour and compile time, and it buys nothing for the rare paths.

I could drop flatten and add `inline` hints here and there, but then I lose the guarantee that the whole probe loop is call-free. I prefer to narrow what flatten covers. I'll move the int-tuple probe-and-insert into its own flattened member, `try_emplace_int_tuple(key, value, h)`, and leave `try_emplace_indexed` as an ordinary function that hands off to it. Inside the flattened member two calls must stay out of line. The first is growth, which is rare. I'll route it through a `[[gnu::noinline]] grow()` on `Index` that calls `rebuild()`, so `rebuild` can still be inlined where it is used normally. The second is the general comparison in `equals_int_tuple`, which I'll wrap in a noinline `equals_in_general`. The noinline attribute is what stops flatten's recursion at those points. The header needs the new private declaration. Dropping references to tuple keys in this path also goes through `FieldValue::release`. Making that inline, with a direct free for tuples without counted items, probably keeps the common case cheap.

For edge cases: the slot index `i` the probe ends on is only valid if the table does not grow. So the store into `slots[i]` must stay in the else branch, with `grow()` re-placing everything itself. The value written is `entries_.size()`, which is the new entry's position plus one, matching the `pos + 1` encoding that `rebuild` uses. The fallback in `equals_int_tuple` fires when the stored key has a non-int item, such as a float or a big integer. It still has to compare in general, so a stored `(1.0, 2)` matches an incoming `(1, 2)` as long as their hashes agree. Whether `int_tuple_hash` agrees with the general hash for such keys is outside this change; I'm not touching that.

The non-indexed and non-int-tuple paths should behave exactly as before. That covers the `TypeError` message built from `kind_name()`, the `position_of` lookup, and `index_->add(h)` after appending. Here `h` is whatever `position_of` filled in, since `int_tuple_hash` returned false for these keys. Nothing in that code moves beyond the early return.

Tests should pin down a few things. Insert enough distinct integer-tuple keys to cross several growth points, then check that every one is found again and that re-inserting returns the existing value with `false`. Insert a tuple containing a float and look it up with the equal all-integer tuple. Mix int-tuple and other hashable keys in one indexed map. Check that an unhashable key still throws with the same message. A rough benchmark of bulk board-position insertion would confirm the fast path has not slowed down.